Before a sync, the run drops each chosen folder (contacts, tasks, calendar) whose store is missing and lists it in the report's skipped folders. The decision is made before the device session is opened, and that session is what makes the store kinds known, so the decision can be wrong. The check should happen once the store kinds are known. A run where every chosen folder is skipped should still report SyncFailed without meeting the server. A run with no chosen folder should still meet the server. Any error during the check should end the run as an engine failure.

Right now runSync copies the arguments, calls dropFolderWithoutStore for the contacts, tasks and calendar URIs, and returns SyncFailed early if nothing chosen is left. Only after that does it create the abort record, the transport, the SyncConfig and the session data. runSession then creates the DataStoreFactory and the session. The factory is what opens the device session and makes the store kinds known. So the check for a missing store runs before the stores are known, and its answer can be wrong in either direction.

The fix is to move the three drop calls into runSession, after the factory is built and before the session is made. Because the config is built from the folder URIs that survive, buildSyncConfig has to move in with them. It needs the proxy, the URL and the credentials. runSession would then take the arguments, the proxy, the environment, the whole RunTransport (for both the transport and its abort callback), the abort record, the session data store and the control. That is too many separate parameters, so I'll group them in a RunInputs struct held by runSync. The arguments are stored by value in it, so dropping a URI changes a copy and never the caller's SyncArguments. The report is passed in so runSession can fill in skippedFolders and the statistics.

I could keep the early return in runSync and create the factory there first. But the factory belongs inside the try block: building it can throw, and any throw there has to end as engine result 2, like everything else. So runSession returns an optional int. An empty result means "every chosen folder lacks its store" and leads to SyncFailed. A value means the engine ran, and it is handled as before: cast to SyncResult, and changed to NotReached when the result is nonzero and the transport's errorFlag is 1. The empty path must skip the errorFlag check, because no contact with the server was attempted.

Edge cases. The rule stays as it was: stop only when no folder is left and at least one was skipped. A run with no folder chosen at all still goes to the server. In the stop case, the abort record, the current-abort registration and the transport now exist before the early stop, where before they did not. So I still need to check that makeTransport has no visible side effects and that control->detach is fine when attach was never called. The control's cancelled state is still read afterwards. Attach still happens after makeSession, because building the engine clears the abort flag.

Related work: the tracker code is gaining a flag, set by a factory that will discard its trackers, so stores don't scan a folder just to build a tracker that nobody saves. The factory side and the store side of that flag still need checking to confirm they line up with the new order, where the factory exists before the folders are checked. The comments on SessionRun and discard also need to describe the new order.

Tests should cover these cases. A chosen folder whose store only becomes known through the factory is kept, not skipped. A folder whose store really is missing appears in skippedFolders, and the run goes ahead with the rest. When every chosen folder is missing, the result is SyncFailed, the engine never runs, and the result never becomes NotReached even if the transport's error flag is set. A run with no folder chosen still reaches the engine. An exception thrown while the factory is built ends as engine result 2. Cancellation through RunControl is still reported.